Temporary cover images are written to a name built from the tick count. If that name already exists, because of another program, another copy of the plug-in or an earlier cover, the file is overwritten and can later be deleted. Saving a cover should never touch a file this process did not create. It should fall back to another free name, and it should leave no partial file behind.

On POSIX, WriteNewFile is fopen plus fwrite, which truncates whatever is at the path. SaveCoverImage builds its name from the low 16 bits of TickCount and records the path in WrittenCovers. A clash therefore overwrites a stranger's file and also queues it for DeleteTemporaryCovers. I want a platform call that creates only. Here that is open with O_CREAT|O_EXCL at mode 0600, and Windows uses CREATE_NEW. The call must tell three outcomes apart: created, already exists (errno EEXIST), and real failure. The caller can then try the next number on "exists" but stop at once on a real failure. Checking first and then writing would leave a window between the check, so the exclusive open is the better route.

The write loop has to cope with short writes. It stops on a zero or negative return. If close fails or fewer than n bytes were written, it unlinks the file, which is ours to remove. A test should pin down several things. An existing file keeps its contents and the result is kExists. A fresh path yields kCreated with exactly the given bytes. SaveCoverImage skips a taken name and returns the next one.